The packet stack cannot be run deterministically under a fuzzer. Every time the stack uses is read from the process's steady clock. That covers the engine's timers, the idle sweeps, the listener and fragment ages, and stream activity. The TCP connections are also held in a map keyed by their addresses, so the idle sweep and the shutdown visit them in an order that changes from run to run. A fuzz input therefore cannot replay the same behaviour twice. We want a core that can run on a clock supplied by the fuzz target, and walks over connections that follow the order of arrival, so that the same packets always produce the same outcome.

Today there is one free function, now_ms(), that reads Clock::now(). The engine's sys_now hook uses it, the TcpConn and UdpConn constructors use it, and the streams use it to stamp last_activity. Nothing lets a caller substitute time. A fuzz harness wants time to move only when its input says so. I'll give Core an optional plain function pointer, NowMs, passed at construction and stored as const clock_. A new member now_ms() falls back to a steady_ms() helper when the pointer is null. A plain function pointer avoids std::function's allocation and keeps the call cheap on hot paths like begin_read. A global override would leak between cores, so I'm not using one.

Every caller has to move to the core's clock. The conn constructors and the TcpStream and UdpStream paths reach it through c.core. sys_now has no core argument, so it goes through g_core when one is bound and otherwise uses steady_ms(). That makes the binding matter. open_engine should clear the binding before taking a copy, because a core that ran on this thread earlier may be gone. start should clear it again before handing off to the packet task. open_interface must restart the engine copy, since timers left by a previous core were set on that core's clock and would misfire on a new one.

The ordering problem comes from tcp_ being keyed by TcpConn*. Iteration order of an unordered_map over pointers depends on allocation addresses. I'll key it by a per-core counter, last_tcp_id_, assigned in on_accept, and store the id on the connection so that on_error and detach can look it up. Hashing a sequence of ids is stable from run to run. sweep_tcp and shutdown_engine then walk in a reproducible order. The fuzz build also needs fixed hash keys in place of arc4random_buf. A test should run one input twice with a scripted clock and check that the idle timeouts and their order are identical each time.